Searching a large report for text still leaves the window sluggish. Every page is read and its text collected on the GUI thread, a few milliseconds at a time, so long documents keep the interface busy for the whole search. The page-text work should move off the GUI thread so the window stays responsive. Hits must still arrive in page order. A second search over the same report should still read no page. The find results should also show, for each hit, the line of its page around the match, so a list of hits can show where each one lies.

Right now PageSearch runs everything from slices driven by m_timer on the GUI thread. pageText(page) reads a page and pulls out its text, then keeps it in m_pageTexts with m_read marking it done. running() is simply whether the timer is active. The slices are capped at sliceMs, but extracting text is the costly part, and it happens on the same thread that draws the window. I want the GUI thread to do only the cheap part, reading each page's bytes. The text collection should go to the workers that probably already draw pages in the background.

Pages will be handed out ahead of the search point. m_nextRead counts the next page whose bytes get read. m_inFlight counts pages with the workers, and maxInFlight bounds it so reading ahead does not run away. A per-page m_state takes the place of the bool vector: not read, with the workers, or read. Texts come back through textArrived, tagged with a generation. setDocument drops the kept texts, so a job from an earlier generation has to be ignored. A shared block, held by a shared_ptr, lets a finishing Job find out whether PageSearch still exists. That is why I need a destructor and the memory include. advance() moves m_next only across pages that are already read. This keeps hits in page order even though workers may finish out of order. ensureSize grows the per-page arrays when the page total grows. running() can't rely on the timer anymore, because the timer may sit idle while pages are with the workers, so it becomes m_active.

finish() still has to end at once, so it reads whatever is missing on this thread and does not wait for the workers. Pages already in flight whose text arrives later are simply ignored if already read. stop() and a new start() must leave in-flight jobs harmless. I also add context(hit, at, width), which returns the hit's line cut with "…" and the hit's position in it, for a results list.

Tests should check that a 30-page report lists every hit in page order, with its page and line, and that a click or Enter on a row goes there. They should also check that a second search reads nothing new, that switching the document mid-search drops late texts, and that destroying the search with jobs out does not crash.